Local date/time handling is copied across the code base. Each place builds a std::tm, calls mktime or localtime_r, and formats with strftime or parses with sscanf. The copies drift apart and each is a place to get DST or buffer sizes wrong. All local time handling should behave the same and live in one place.

In this file, initialDownLastTime builds a std::tm for January 1 of kInitialDownYear at midnight. It sets tm_isdst to -1, normalises it with mktime, converts it back with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The engine log, the dialog clock, parseDbTime and the polling thread's BCD and formatting helpers each carry their own copy of the same steps. I am moving all of them onto a shared platform local-time header.

Here the whole body becomes one call: platform::makeLocalTime(kInitialDownYear, 1, 1, 0, 0, 0) feeds platform::localDateTime. The <ctime> include goes away. The output format must stay exactly "YYYY-MM-DD HH:MM:SS", because the string goes into the database and parseDbTime reads it back. The helper also has to keep the mktime behaviour of letting the system decide DST. A test should check that the initial down time for kInitialDownYear is "<year>-01-01 00:00:00" and that parseDbTime round-trips it.